When the firmware image can't be fully saved to the temporary file (for example on a full disk), the firmware handoff still goes ahead. The pedal leaves normal mode and the updater runs against a truncated file. Instead, a failed write should show the write error, leave the pedal untouched, start no updater and remove the partial file. Separately, when the updater can't be started, the trace only prints a bare number; it should be readable.

Right now runFirmwareHandoff writes the image with fwrite and closes the file. It folds both results into a `written` flag and then carries on regardless. It takes the update-mode path, closing the device or probably switching the pedal over, and starts the updater. Only at the end does it return `written && updated`. A short write from a full disk therefore hands a partial image to the updater and touches the pedal for nothing. Returning false at the very end does not undo any of that. The fix is to check `complete` and `closed` right after fclose. On failure it shows firmware_messages::kWriteFailed, removes the file and returns false, before anything touches the link. The final return then becomes just `updated`. Folding the check into the later error path would be too late, because by then the device state has already changed.

The test should cover a file that opens but can't take data, which a symlink to /dev/full gives. It should pin down that exactly one kWriteFailed error is shown and that no updater ran, since no args file is left behind. It should also pin down that the pedal still reports its normal product id. For the trace, posix_spawn returns an errno-style code, so std::strerror plus the executable path reads better than "CreateProcess failed (%d)". That needs <cstring>.